One pixel-shuffle test checks that a wide-then-narrow run over 83 pixels reports exactly 80 done whenever the CPU has SSSE3. That ties the suite to an internal, CPU-dependent split of the run, not to the result. The suite should check only conversion behaviour.

The test `WideThenNarrowBlocksJoinWithoutAGap` loops over every ordered pair of formats from 1 up to `FormatCount`, skipping `from == to`. For shifts 0 and 2 it runs `ShufflePixelRun` through `RunChecked` over 83 pixels and asserts no failure. When `__builtin_cpu_supports("ssse3")` is true, it also expects `done` to equal 80. That number encodes how the run is divided between the wide and narrow blocks. It is not something a caller relies on, and it changes if the block width or the dispatch changes. On machines without SSSE3 the count is never checked at all, so the assertion only fires on some hosts.

I could update the constant or work it out from a block size. Either way the test still depends on an internal detail. The per-pixel checks inside `RunChecked` probably overlap with the wide and narrow tests above it, which already cover every format pair. So I am dropping the whole test rather than only the count assertion. I still need to confirm that `RunChecked` and `ShufflePixelRun` remain in use by the other tests, and that those tests cover both shifts and a run length that is not a multiple of the block size. That way a gap where the wide and narrow blocks meet would still be caught.